The GetDIBits test that reads into a DIB section's own pixel memory only covers 24-bit sections. It tries the two row orders, a later start scan, a mismatched row order and a mismatched depth. It never covers a palettised section. An 8-bit section with a colour table should be readable as itself, at 8 bits and with the same row order. Asking for it as 24 bits should be refused and leave the pixels untouched. Without these cases, palette handling on this path can break and no test will notice.

Right now each case in the table carries only an int sectionHeight, and the loop always builds the section with MakeSection(Header(3, sectionHeight, 24)). So the section is fixed at 3 pixels wide and 24 bits deep, and only the sign of the height changes. The same given bytes are copied into the section, and after the call the buffer is expected either to equal given or to be clearedFrom some start line. To add an 8-bit case I need the whole section header in each case, not just its height. So I replace sectionHeight with a full BITMAPINFOHEADER, and the existing rows write out Header(3, ±3, 24) explicitly.

I want to keep the given and clearedFrom byte fixtures unchanged, so I pick 9 × 3 at 8 bits. A 3-pixel 24-bit row is 9 bytes padded to 12. A 9-pixel 8-bit row is 9 indices plus 3 bytes of padding, also 12. The row layout matches, and I note this in a comment. An 8-bit section needs a colour table, so I build 256 grey entries with Rgb(level, level, level). MakeSection then takes that table when biBitCount is 8 and an empty vector otherwise. MakeSection probably needs to gain that second parameter if it doesn't already have one, and that still needs a look.

The new cases pin down two things. An 8-bit grey section asked for as the same 8-bit, bottom-up header returns 3 lines and leaves the bytes clearedFrom(0), like the 24-bit identity case. Asked for as 24 bits, it returns 0 lines and leaves given intact. This mirrors the existing "other depth" refusal, but now it runs through a palettised source.